When a navigation-aid file's template file is too short to hold the template number, the converter pops up a "file too short" error dialog even when it is run with message boxes turned off, for example in batch or silent conversions. That blocks unattended runs. The error should still be recorded as the last error and the conversion should still fail. The dialog should appear only when message boxes are wanted.

TNAConvert::FindTemplate already takes a showMessageBoxes flag and uses it to decide whether to ask the user through ChooseTemplate. However, it calls ReadTemplateNumber in two places: once for the template found next to the file and once for a user-chosen TemplateFile when TemplateNumber is -1. ReadTemplateNumber has no such flag. When the bytes read are no longer than na::kTemplateNumberOffset, it sets FLastError and then calls ShowErrorMessage with no condition. So a quiet run can still produce a modal dialog. The fix is to give ReadTemplateNumber the same showMessageBoxes parameter, guard only the ShowErrorMessage call with it, and pass the caller's flag through at both call sites. The declaration in the class header changes to match.

I prefer threading the flag through over dropping the dialog entirely, because interactive users still get told why the template failed. The other choice, having FindTemplate show the message itself, would split the error handling away from where FLastError is set. FLastError is still set whatever the flag says, and the function still returns false. A ReadWholeFile failure goes through its own path, and I need to check whether that path can show anything itself.

A test should feed a template shorter than or equal to the offset and check two cases: with the flag off, no dialog appears and FLastError is set; with the flag on, the dialog appears.